GrainEngine's public face has grown into a long list of pass-through calls: program records, single buffers, the read hold for file writers and the "any buffer unsaved" check all sit directly on the engine, next to the things only the engine itself can do. The file layer and the LV2 adapter depend on this sprawl. The engine should keep only what spans several of its parts. Program data and buffer data should be reached through the part that owns them, so that a new format adapter can see in one place what it needs. Behaviour must stay the same.

Today the effect-file code reaches everything through engine-level helpers. It calls programRecords() to get the raw array of 16 records, either for bufferPath, for currentProgram in reselect, for globalSettings in importBankOptions, for the bank chunk memcpy in bufferViews or for the raw pointer setChunk keeps. It calls audioBuffer(k) for a buffer, holdBufferReads() before walking arrays for writing, and anyBufferUnsaved() both before the overwrite question in readBankFile and in closing. These are thin forwards into what the header now describes as the ProgramBank and the BufferBank. The header rewrite lists the adapters' face. Names, the clipboard and the chunk go through programs(). The arrays, the readings and the file writers' hold go through buffers(). The flat forwards are what I am retiring.

In this file the change is a mechanical redirection. programRecords() becomes programs().records(). audioBuffer(k) becomes buffers().buffer(k). holdBufferReads() becomes buffers().holdReads(), and anyBufferUnsaved() becomes buffers().anyUnsaved(). I am keeping the calls that still belong on the engine because they touch several parts or the audio-thread hand-over: replaceBufferArrays, markBufferSaved, storeRecord, setProgram, selectBuffer, getCurrentBuffer, workingRate, notify and setHalted. I considered keeping the old forwards as deprecated aliases. That would leave two ways to do the same thing and defeat the point of having a short face, so every caller moves now. The LV2 adapter needs the same treatment, including getChunk becoming programs().chunk and programRecord(k) becoming programs().record(k). The effect-files tests also call audioBuffer and programRecords, so they move too. I still need to check any other adapter and test helper, such as gwtest::fillUnsavedNoise, for leftover uses before the old names go away.

The lifetime of the read hold matters. In writeRecoveryBank, writeBankFile and writeWaveFile, the value returned by holdReads() has to be kept in a named local for as long as bufferViews or framesOf results are in use. The deferred rate conversion must not swap arrays underneath the writer. The new call has to return the same kind of guard object. In writeWaveFile the overwrite question is still asked before the hold is taken, so nothing waits on the user while the arrays are held. The buffer reference taken earlier from buffers().buffer(n) must stay valid across the hold. That holds as long as buffers() returns a reference to the engine-owned bank and not a copy, and I should confirm that it does.

setChunk keeps a raw ProgramRecord pointer from programs().records(). That is fine only if records() returns a mutable pointer into the bank's own storage. The bufferPath copies and the globalSettings memcpy rely on the same thing. If records() returned a const view or a copy, writes there would silently stop reaching the engine.

I am also moving the close of the anonymous namespace up, so that bufferViews stays file-local but toWorkingRate gets external linkage. Its conversion of a file's audio to the working rate is probably wanted outside this file, perhaps by a test or another loader. It will probably need a declaration in a header, and I need to check where that lives so that there is exactly one definition.

Tests should pin down that nothing observable moves. Sixteen full buffers must survive a bank write and read bit-exact, with every record's bufferSaved set to 1 and the file size unchanged. After a load the current program and current buffer must come back as before. The overwrite question must still fire only when some buffer is unsaved and no state is being restored. An LV2 save and restore round-trip must keep the same paths and rates.